The decoder test for feeding a stream in pieces checks too little. It tries a handful of fixed piece sizes and one random pass, then compares only one colour plane of the second print. Splits at most small offsets never happen, so a bug at a particular frame-header boundary can slip through. Completeness and the other planes are not compared either. Small split sizes are also slow on a full-size print. I want the piece-by-piece result to match whole-stream decoding on every frame, problem, print flag and plane, for every small piece size and for large random ones.

Today ArbitraryChunksGiveTheSameResult builds one stream: a patterned print, an INFO/MEDIA frame, two stray '?' bytes, a second print, and a CNTRL/CUTTER frame cut short by two bytes. It decodes that stream whole with DecodeBytes. It then feeds it to a StreamParser in pieces of 1, 7, 31, 33 or 4096 bytes, plus one pass with random sizes up to 70000. Frame offsets and problem offsets and messages are compared against the whole decode. For prints, though, it only checks that there are two and that plane M of the second one matches.

That leaves two gaps. Only a few split positions get tried. A parser bug that shows up when a piece ends on, say, byte 5 of a header or in the middle of a length field only appears if one of those fixed sizes happens to land there. Smaller split sizes over planes of 1088 and 2176 lines also mean a great many Feed calls, so adding more fixed sizes gets expensive. The second gap is that the other two planes, the first print and the complete flag are never compared, so a wrong reassembly there would pass.

My plan is to split the work by scale. A stream with the same shape but tiny planes (width 24, 6 and 12 lines) is cheap enough to feed at every piece size from 1 to 80. Since those planes are so small, a run of sizes like that probably crosses every kind of boundary in headers, payloads, the stray bytes and the truncated tail. The real-size stream (width 1920, 1088 and 2176 lines) then only needs a few random large pieces, seeded with 4711 so runs repeat. I take the stream-building part into a function, MixedStream, that takes width and line counts, so both streams have the same shape. Setting width on both PatternedPrint specs pins that dimension for both sizes instead of relying on the default. The feeding loop becomes DecodeInPieces, which takes a piece-size callback so fixed and random sizes share one path and the last piece is clamped to what remains. The comparison moves into ExpectSameDecoding. I keep it as a separate function rather than inlining it in two loops, and each small run gets its own SCOPED_TRACE so a failure names its piece size.

ExpectSameDecoding compares every frame offset, every problem offset and message, and for every print the complete flag and all three planes' samples. It does not hard-code the print count, because the whole decode is the reference. The test itself asserts that the small whole decode has two prints. For the full-size whole decode it asserts two prints, that the second is complete, and that there are two problems, so the reference is not quietly wrong.

A few edge cases stay covered. The truncated final frame has to give the same problem at the same offset whichever way the stream was cut. The '??' bytes between frames must be skipped the same way whether they arrive alone or together with the next header. A piece size of 1 still runs, but only on the small stream, where it is cheap. The PrintTo helper for Malformed also gets reformatted onto several lines, with no change in behaviour.

The emulated-printer test JobSplitAnywhereGivesTheSamePrints is changing in the same direction. Its job builder takes a width, the reference comes from feeding the whole job at once, and its fixed-size list gives way to a set number of random rounds. Whether that test also gets an every-small-size sweep over small planes still needs a look on that side. The two helper pairs should stay parallel in shape, so that both tests pin down the same rule: how the input is split must not change what comes out.